The tape command tests and the other data-tool tests each carry their own private copy of the same helpers for running the tool and capturing its output and exit status. Keep one shared definition for all of these tests, so that a fix or extension only has to be made once.

In this test file an anonymous namespace defines a Run struct (status, out, err), a runTool that wires QTextStreams over those strings, calls datatool::run and flushes, and a writeFile helper. Another data-tool test repeats the same Run and runTool word for word. I'll move them into a shared ToolRun header under the testing namespace, next to FareBytes.h, which already lives there. Both tests then pull them in with using-declarations, so the test bodies stay as they are. Here that means Run, runTool and writeFile; the other test needs only Run and runTool.

Once the helpers are gone from this file, the direct include of tools/DataTool.h and the QTextStream include are no longer needed here. The shared header has to provide them, so it should include DataTool.h and QTextStream itself. QFile still stays for other uses. The tests themselves are the check: they have to build and pass without changes.